Each start of the program renders every glyph it needs through FreeType again, even though nothing about the font files, the sizes asked for or the renderer has changed since the last run. This rendering is repeated work that slows startup. Glyphs rendered in one run should be kept on disk and reused by later runs, so a start that draws the same text at the same sizes needs little or no rendering. The kept glyphs must be discarded whenever the font file, the FreeType setup or the way we render changes. A missing, damaged or unwritable cache must never break font loading.

Today the font cache's load path resolves a face name to a font file, builds a key from path, face index, pixel size and weight, and fills the slot in `loaded` by calling `freetype.load`. If that fails it falls back to "sans-serif", and after that to a blank font. Every run starts cold, so each glyph is rendered again through FreeType. The raster side is also changing to render glyphs lazily and to open a face only on demand. That makes a persistent glyph store worthwhile: a font restored from disk does not need to open its file at all unless a glyph is missing.

I keep the cache lookup inside the existing `if (!slot)` branch so the fallback chain stays as it is. I ask `freetype.cacheKey` for a key first. It is empty when the file is not there, and then I skip the cache and call `load`. On a hit from `glyphs.find` I use `freetype.fromCache`; otherwise I use `load`. The key comes from the raster layer, not from the string this file already builds for `loaded`. Only the raster layer knows what the glyphs depend on: the file's modification time, the FreeType version and library file, its environment properties, and the rendering method. A key made from path and size alone would serve stale glyphs after a font upgrade.

For saving, I record each font that got a non-empty key, together with how many glyphs it had rendered when the cache last saw it. That count is `renderedCount()` on a hit and zero on a fresh load. The new `saveGlyphs` takes the mutex, compares the current counts with the recorded ones, and returns early if nothing changed. Otherwise it updates the recorded counts and writes every face whose font reports `keepable()`. The counts are updated before the write, so a cache that cannot be written is not retried until there are new glyphs. I accept that, because writing to a read-only location on every call would be wasted effort. Blank fonts never get an entry, because only a real slot with a key is recorded. When to call `saveGlyphs`, for example at shutdown or after the first frame, still needs deciding elsewhere.

Tests should check four things. A second `FontCache` reading the saved file produces the same glyphs without rendering them. A changed modification time on the font file misses the cache. `saveGlyphs` with no new renders writes nothing. A corrupt or truncated cache file falls back to a normal load.